Amount labels on the budget chart display the "too much money" text and the unit words for thousands, millions and so on ("тыс.", "млн", "млрд") as fixed Russian strings. These strings cannot be translated. They should come from the translated text layer so the chart can follow the interface language.

Right now the chart builds its tick labels in AmountLabel through QtText(ShortAmountText(...)). The core money-text code keeps Russian unit words in its kUnits table. The zeny lambda in drawingChanged falls back to QtText(std::string(kTooMuchMoneyText)) when a sum is missing. Both strings live in core, which knows nothing about translation. The core side is changing so that ShortAmountText takes a UnitWords argument and kUnits holds only sizes. That means this chart can no longer call it directly without supplying words. The qt_text translated helpers are the place that knows those words, so I call ShortAmount and TooMuchMoney from there.

Grouped digits need no words, so that branch stays QtText(GroupedAmountText(*sum)). The " Zeny" suffix also stays as it is. Other windows such as the amount label, the refine comparison, the column figures and the budget chart window need the same switch. Tests should confirm that the short labels still come out as "100 млн" under the Russian translation and that the rounding carry into the next unit still works.